Background work such as packing the watch upload runs on detached threads whose results are posted back to the main loop. The loop has no idea the work is under way. Under a virtual-clock test loop, a timer can therefore fire before a result that a faster machine would have delivered first. Tests become order-dependent and flaky. The loop needs to know about such work so its results land before the clock moves on.

Right now uploadWatchData starts a std::thread. The thread takes a LoopHandle, runs packUploadFile, then posts a lambda that calls uploadFilePacked if packRound_ is still alive, and the thread is detached. The loop only sees a task show up at some real-time moment. A VirtualClockLoop that advances has no reason to wait, so a timer due 0.5 virtual seconds later can overtake the packing result. The same pattern appears in ToolInstaller's askPackageManaged and install.

I want to switch to loop_.runInBackground, where the work returns a MainLoop::Task. MainLoop then counts errands and queues the result before decrementing the count. This lets VirtualClockLoop wait for every errand whenever it is about to move the clock. Having each caller count by hand would spread bookkeeping across every site. The round and life watches remain the guard against stale results. The returned lambda still captures this, round, packed and why, and it runs only if the loop is still alive. Once no caller here needs <thread>, I drop the include. Tests should check that an errand's result runs before a timer during both advance and stepUntil, and that it runs at the virtual time the work began.